After building the warning series on a decoded old-format profile, asking for a point earlier than where decoding stopped may return the wrong point. GetPoint should always return the requested point, whatever calls came before, and the test should prove this.

The decoded profile appears to keep an internal position, called Old, that both GetPoint and BuildWarningSeries move. The point list begins with a 0.125 bar point, followed by every sample except the last. For the profile 1.0, 0.5, 0.25, 0.25, point 1 is therefore 1.0 and point 2 is 0.5. The current test comment says the series build leaves Old at point 1, but I believe it actually leaves it at point 2. The test only asks for point 2 before and after the build, so it passes whether the position moves forward or stays put. It never asks for a point behind where Old stopped. If GetPoint only decodes forward from its current position, that case would go wrong, and nothing here would catch it.

I want GetPoint to return the asked point whatever Old holds. That probably means restarting decoding when the asked index lies behind the current position. Whether GetPoint needs that fix still needs a look. Either way, the test should pin it down. It should read point 1 and get 1.0 before the build, read point 1 again afterwards and still get 1.0, then read point 2 and get 0.5. It should also check that the second profile is unaffected. I will correct the comment about where Old ends up and document the point layout, so the expected depths are easy to check.